Feeds whose own elements carry a namespace prefix, such as an RSS 1.0 feed written as "<rss:item>…<rss:title>…</rss:title>", currently come out with empty item titles and links. The title finder only recognises an unprefixed "<title>", plus the fixed "dc:" and "media:" forms. Such feeds should yield the same headlines as their unprefixed equivalents. The plain title should be recognised under whatever prefix the feed uses for its own elements. The existing rules for Dublin Core and media titles, and for which title wins, must stay as they are.

Today the title elements live in a fixed constexpr table, kTitleKinds, with three entries. The first is "<title" and "</title>", and it settles the title. The second is "<dc:title", which also settles. The third is "<media:title", which does not. NextTitleElement looks at the character after each "<" and maps 't', 'd' or 'm' to an index, then checks only that entry. A feed whose plain title is spelled "<a:title>" therefore never matches, and ChooseItemTitle returns nothing.

The plain title's name has to depend on the feed. So the fixed table needs to become a small per-feed object, TTitleNames. It builds its open and close strings from the prefix using OpenTag and CloseTag from FeedNamespaces.h. Its three TTitleKind entries are string_views, and the first one points into the object's own strings. Copying the object would leave those views dangling, so I delete copy construction and assignment.

The first-character dispatch no longer works, because a prefixed plain title may begin with 'd' or 'm' and collide with the other two kinds. I replace it with a short loop over the three kinds that compares open[1] against the next character before the full comparison. The scan stays one pass over the "<"s. Each kind keeps its settles flag, so a media title still does not settle the title.

NextTitleElement and ChooseItemTitle now take the names. Callers in the RSS cutter need to build the names once per feed and pass them through. That cutter also has to use the prefix for item and link, and the Atom prefix for atom:link.

Tests should cover:
- A prefixed feed yields its titles.
- An empty prefix behaves as before.
- The media-then-plain and blank-plain-then-dc orderings still hold under a prefix.
- A prefix starting with 'd' or 'm' does not confuse the kinds.